The float reader decides in two separate places what counts as a "plain" number that the writer produces: one scan here and the existing isPlainNumber check just above it. If those two rules drift, the fast path and the rest of the reader may disagree about the same text. Ordinary reads also pay for digit counting they never use. There should be a single definition of a plain number. Values must still parse the same way, and the written-digit limit in readAsWritten must still apply.

Right now plainFloat walks the attribute text on its own. It accepts digits, '.', '-', 'e' and 'E', requires the text to be non-empty and fully consumed, and counts significant digits before the exponent as it goes. Leading zeros are skipped by the (c != '0' || digits > 0) test. isPlainNumber, a few lines up, already makes the same kind of judgement through an end pointer and the check *end == '\0' && end != text. So there are two sources of truth for one idea. floatValue also has to declare and fill a digits counter that it then throws away.

I want plainFloat to call isPlainNumber for the end pointer and then hand text..end to std::from_chars as it does now, with the same stop == end and std::isfinite checks. Counting digits is only needed in readAsWritten, so I'm moving it into a small helper. That helper scans up to the first 'e', 'E' or the terminator and counts digits the way the old loop did, skipping leading zeros. In readAsWritten it sits after plainFloat in the && chain, so it only runs on text that has already passed as plain. That makes the lighter scan acceptable, and the second pass costs little. I'm not keeping the digit count as an out-parameter of a plainFloat wrapped around isPlainNumber, because that would keep the unused counter in floatValue.

I still need to check that isPlainNumber accepts exactly the characters the old loop accepted. If it differs, the set of inputs taking the fast path changes. Tests should cover these cases: "0.000123" counts three digits; "1.50e3" counts three and ignores the exponent digits; a value with more than WrittenDigits significant digits falls through to floatValue; "-0" still skips the fast path in readAsWritten; empty or non-plain text still goes through ParseFloat.